On Linux, Korvale keeps per-user files, such as the user presets folder and settings.xml, under ~/.config/Halvercoast/Korvale even when XDG_CONFIG_HOME points somewhere else. That breaks the XDG base-directory convention that users expect. When XDG_CONFIG_HOME is an absolute path, user presets should live beneath it. Otherwise the current location should stay as it is.

UserPresets::getPresetsFolder returns the override when one is set. Otherwise it builds userApplicationDataDirectory/Halvercoast/Korvale/Presets by hand. The settings default file does the same thing for settings.xml. Because JUCE 7 ignores XDG_CONFIG_HOME, both paths always fall back to ~/.config on POSIX. I could read the environment variable right here in the presets code. I'd rather add a single per-user folder helper to platform/Paths, next to machineDataFolder and userTempFolder, so that presets and settings can't drift apart.

On POSIX the helper honours XDG_CONFIG_HOME only when the value is non-empty and absolute. An unset, empty or relative value falls back to JUCE's location. On Windows it keeps using JUCE's %APPDATA%. The folder is not created here. The presets code becomes userDataFolder().getChildFile("Presets"), and the override lock and override check stay as they are. The settings code and its tests move to the same helper. A Paths test should cover the four cases: unset, empty, relative and absolute. It should also restore the previous environment value afterwards.